When the server's loop runs late on a busy machine, a TFTP session can be timed out even though the device answered in time. The answer is only sitting unread. A pending answer should be taken before the session is judged stalled. A new ACK should carry the transfer on, and an old ACK should still let the session time out.

Right now, TimerTick checks session.Stalled(now) and calls TimeOutSession(index) at once. Stalled only looks at the clock: the most sends times the wait with no new block. If the loop was starved, the device's ACK may have arrived well before that point but still be waiting on the session socket, and it gets ignored. I'll give the session a way to drain its socket before the timeout: receive datagrams and pass each to TakePacket, stopping as soon as one changes the session. To detect "changed" I'll count status reports in SetStatus and compare before and after. A timeout then happens only if nothing was reported. I'm probably also relying on TakePacket advancing a valid ACK. The drain runs inside a BusyScope, like other packet handling.

I considered draining every tick. That adds work for a case that only matters at the stall boundary, so I'll do it only there. An old ACK must leave the session unchanged so that it still times out. The header comment needs this rule added. A parameterised test can sleep past kSends waits, then tick. With ACK 1 the transfer should carry on to success. With ACK 0 there should be exactly one timeout.